Deleting selected dues charges also deletes the dues payments recorded against them. The confirmation question today only asks whether to delete the selected charges. It does not say how many charges or payments will go, and it behaves like any ordinary question. Someone pressing Enter can wipe out payments without realising it, and nothing brings them back. The question should state how many charges and how many payments against them will be deleted. It should also treat the deletion as irreversible, with "No" as the default answer, so that Enter alone deletes nothing.

Right now deleteSelectedCharges checks the dues-edit right and then hands everything to confirmedRemoval with kConfirmDeleteCharges and a callback that calls removeChargesWithPayments. The question text is fixed, and the default answer comes from whatever confirmedRemoval uses. Payments with TIPOPER=1 linked by KOD_NACH disappear along with the charges, but the person is never told they exist.

I'll stop going through confirmedRemoval here and spell out the three steps. First, inside a guarded read-only unit of work, I count the payments. If that read fails, I return its outcome and a false change flag. Next, I ask through prompter.confirmIrreversible, which defaults to No, using a text built by deleteChargesQuestion from the charge count and the payment count. If the answer is no, I return an empty Change. Last, I run removeChargesWithPayments in a guarded unit of work and report success only when no message came back.

For counting, I group PLATEZ by KOD_NACH and sum the rows whose key is in the selected set. Doing the filtering in code avoids building an IN list of unknown length. The cost is reading the grouped counts for every charge, which should be acceptable. Charges with no payments still count toward the charge total, and the payment count can be zero.

An empty selection must still ask nothing, and it does not reach the new code. The existing test says nothing is asked in that case, so the early return probably lives above the lines I'm changing, and I should confirm that. The tests should compare the exact question text, including the case of three charges with two payments. They should also cover a single charge with no payments ("платежей по ним: 0"), check that the shown question has defaultNo set, and check that answering no leaves both tables untouched.